The frame-transmit sequence in CommModel1::Talk and CommModel3::Talk is copied word for word: enter transmit mode, write, wait for the transmitter to drain, check the byte count, and throw the matching CommError. Keeping those copies in step is error-prone. The models should share one implementation with identical behaviour and error codes.

Today each Talk writes the checksum into sendBuffer()[count], sets commEventMask_ to 4, and then runs the send by itself. It calls SetMode(1) and writes count + 1 bytes through port(). A negative return gives CommError 14 "Talk: Write Serial Port". A failed WaitTxEmpty gives 18 "Talk: Write Serial Timed Out". A short write gives 14 "Talk: Data Send". Each failure path first calls SetMode(0). Only the steps after the send differ between the models. Model1 sleeps 200 ms and purges the echo. Model3 sleeps 10 ms and stays in transmit mode until Listen.

I'll move the shared send into a Device_Comm::SendFrame(int frameBytes) that uses commPort_ directly, and both Talks will call it with count + 1. The model-specific sleeps and purge remain in each Talk. The length check now compares against an int instead of a long, which is fine for buffer-sized frames. I should check that port() and commPort_ refer to the same object, and whether other models still carry this same copied block. Tests should check that the codes and messages are the same on each failure path, that SetMode(0) runs before each throw, and that success leaves the line in transmit mode.